Font import only works with fonts installed on the system and picked by family name. Users want to import from a font file directly: a given face of a collection, a named instance, or chosen variation axes. The drawing of the glyphs must then use that file's face, not the family name.

Right now ApplyImportOptions hands options.Family to SetDrawingFont. Once ImportOptions carries a FontFile, that would draw with whatever the family default is while the coverage and kerning come from the file. That mismatch is the problem. The reader side now uses the file path as the main name: it opens the file in FontFiles, and Match looks up opened files by that path before asking fontconfig. So the drawing context has to use the same name. I want one small helper, MainFontName, that returns FontFile when it is set and Family otherwise. Both places then ask it, rather than each repeating the empty check.

The helper returns a const reference into options, so callers must not keep it past the options' lifetime. Family itself stays untouched when a file is given, and the argument test already checks that. SetDrawingFont probably needs to resolve a path name the same way Match does, and that needs a look. A test should pin down that a file-backed import draws with the file's face, and that an empty FontFile still falls back to Family.